Folder and file names containing letters that Windows-1250 cannot represent, such as Cyrillic, are silently converted into a different name, so a backup row or setting can end up pointing at another folder or file. Such names should be refused where they enter, with a box naming the offending characters.

Today the text layer has `Wide` and `Narrow`, and everything the program keeps goes through Windows-1250 (`kCp1250`). A character outside that code page either becomes the default character or is mapped to a best-fit lookalike. Either way, the resulting path names something else. Callers such as the drop handler and the folder dialogs need a way to ask which characters in a wide string would not survive. Returning those characters, rather than a plain bool, lets the refusal box name them.

I convert each character on its own, taking a surrogate pair as one unit. I pass `WC_NO_BEST_FIT_CHARS` so lookalikes are not accepted, and I check `usedDefault`. I then convert back and require an exact round trip, because a byte that decodes to a different character still names another path. Each failing character is appended once, so the list stays short. Callers still need this wired in: dropped files are left out, and the folder entry points must refuse too. A test should feed a Cyrillic path through each entry point. It should find three STOP boxes that mention U+0414, and check that no Dir or Odrediste setting changes.